The Bible search dialog can search only one Bible at a time: whatever version is chosen in "Search in Bible:". Someone comparing translations has to run the same query again for each version and read each result separately. The dialog should also let the user tick other installed Bibles to search together with the selected one. The selected Bible is always searched. The ticked Bibles should be remembered between sessions, as the query history is, so a usual set of versions does not have to be chosen again every time.

Today the dialog holds a `QComboBox` of Bibles, and `SelectedBible()` returns the one chosen in it. That single module is all a search request can name. To search several Bibles, the dialog needs a second control where any number of Bibles can be checked, plus an accessor that the caller can turn into one combined request. I'm using a `QListWidget` with checkable items, one per entry in `bibles_`, placed under the version combo. A row of checkboxes would not scale once many modules are installed. A multi-select combo is not a standard Qt control.

The state lives in `alsoSearched_`, a `QStringList` of abbreviations, not in the item check states. The list is rebuilt whenever the selected Bible changes. The choice also has to survive between sessions under a settings key, the same way the query history does. Abbreviations stay stable across sessions, while module pointers and list row numbers do not. `alsoSearchedLoaded_` makes sure the settings are read only once. `MoreBibles()` walks `bibles_` in library order and skips the selected Bible even if its abbreviation is in the list. That way the primary Bible never shows up twice. The selected item appears checked and fixed, and unchecking it is not possible.

`SetAlsoSearched` is there for tests and callers. It does nothing for an unknown module, for the selected Bible, or when the list is out of step with `bibles_`. `BiblesList()` exposes the widget for tests. The verse list and the search runner will have to carry a Bible for each hit. The page side gains `VerseBibles` and a label prefix for that, and the search code itself still needs a look.

Tests should check four things:
- Checked Bibles come back in library order.
- The selected Bible is excluded.
- Changing the selection keeps the other checks.
- The set is restored from settings.